Several Linux-only test files each carry their own copy of a small /proc/self directory counter used for descriptor and thread leak checks. The copies already differ: one counts the listing descriptor itself and another subtracts it. Leak checks should share one definition and agree on what they count.

This test file defines EntriesIn, which opens a directory, counts the entries not starting with a dot and closes it. On top of that it defines OpenDescriptors, which subtracts one for the descriptor the listing holds open, and Threads, which counts /proc/self/task. That is why it includes dirent.h. At least two other test files repeat the same block. One of them names its descriptor counter Descriptors and does not subtract one. So "descriptors" means something slightly different depending on the file, and every copy has to be kept in sync by hand.

I'll move OpenDescriptors and Threads into the shared test helper. They get declared in its header inside the existing non-Windows guard, with EntriesIn kept file-local there. The dirent.h include moves into that helper. I'll delete the local copies here and in the sibling files, and switch Descriptors() callers to OpenDescriptors(). Those callers compare before/after counts, so the minus-one offset cancels out and does not change their results. The existing leak tests should pass unchanged on Linux.